Two problems in the Finder bindings. First, when `find_by_regex` gets a pattern that does not compile, the ValueError reports the offset in bytes of the UTF-8 encoding. Python users count characters, so for any pattern with non-ASCII text the reported position points at the wrong place. Second, `create_finder` releases the interpreter lock while it builds the record. If that build throws, the error can reach Python while the lock is not held. Errors should carry character offsets and should always reach Python with the lock held.

In `find_by_regex`, `RegexError::offset` goes directly into the message. The comment on the change says the engine counts bytes of UTF-8, so the offset needs converting to a code-point count. I do this by walking the pattern up to `err->offset` and counting every byte that is not a continuation byte, meaning its top two bits are not 10. I stop at `pattern.size()` so an offset past the end cannot read out of bounds. An offset that lands in the middle of a multi-byte character rounds up to include that character, which is acceptable. A test should use a broken pattern that has a multi-byte character before the error and check the reported offset against the Python index.

In `create_finder`, the whole body runs inside `guarded`, and `Py_BEGIN_ALLOW_THREADS` sits inside it. If `Ref<FinderRecord>::make` throws, the exception leaves through the macro pair without restoring the thread state. `guarded` then catches it and raises with no lock held. I use the same shape that the snapshot searches are getting. A first `guarded` pass runs `match`, `read_sheets` and `finder_type.get()`, storing results in locals outside the lambda and returning -1 on failure. Then `without_interpreter`, from search_ops.hpp (hence the new include), runs the construction with the lock released and returns any exception as an `exception_ptr`. Finally a second `guarded` rethrows that exception with the lock held, or wraps the record with `new_handle`.

I do not want to copy the existing try/catch pattern into each caller and restore the lock by hand, because it rethrows from inside `guarded` and repeats work. The helper deliberately lets forced unwinding from `PyEval_RestoreThread` pass through uncaught, and `guarded` now rethrows `abi::__forced_unwind`. That fits daemon threads at interpreter exit. A test should make record construction fail, for example through memory exhaustion if that can be injected, and check that a proper Python exception comes back and no fatal error occurs.